When a window event drops the gateway transport's connections while a request is still waiting on one, that waiting request should end promptly. It should report a clear failure saying the connection was closed during the request. It should not sit until the slow-server timeout, and it should not quietly retry on a new connection. Afterwards the transport has to work normally again. Separately, a large chunked page that arrives as many small chunks should be read without copying the whole buffer for every chunk. Both behaviours need tests.

Closing connections from outside a wait is the tricky part. A window event can call CloseConnections while a request sits in its wait, and the wait is still using the socket object. If close() destroys or replaces that socket right then, the wait ends up on a dangling or unrelated object. So when the connection is busy I want a gentler path: set a flag, m_closedOutside, and only abort() the socket. The object stays alive, the wait sees the abort and returns, and the normal close() runs after that on the request's own stack. When nothing is waiting, a plain close() is still fine.

Once the request sees the failure, it must not hit the existing retry path. That path resends once on a new connection when a reused connection gave nothing back, because that looks like an idle keep-alive drop. A deliberate close from outside would look the same and be retried, which defeats the point. So right after close() I check the flag and return Failed with a German message saying the connection was closed during the request. The flag is reset at the start of every request. The CloseConnections entry point probably needs to call the new path instead of close(); I still need to check that.

The chunked decoder currently calls m_in.remove(0, eol + 1) for each size line and each chunk, so a page with thousands of small chunks copies the rest of the buffer every time. Reading forward with an offset fixes that. I also need to check that the trailer loop, the body reads and the final trim of m_in follow pos correctly.

Tests:
- A framing row with one chunk per byte of the seven-row answer.
- First a successful SELECT to get a kept connection.
- Then a hanging handler, with a timer that calls CloseConnections after 200 ms.
- FetchGatewayPage must return Failed within 5000 ms, and the error must contain "geschlossen".
- Finally a SELECT against the normal handler must succeed, which proves the transport recovered.